The Split Order dialog shows quantities as raw numbers with up to ten significant digits, so they ignore the InvQtyFormat preference. A half portion should read "1.500" under the default format, and a whole quantity should read "2". The dialog should show quantities the same way as the order screen.

Right now the `Reload` fill lambda in `TfrmSplitOrder` builds each quantity cell with `QString::number(qty, 'g', 10)`. The order screen's `QtyText` did the same. Neither knows about InvQtyFormat, so fractional quantities come out in whatever shape the double prints. A shared `FormatQty` in the money/number module now gives whole quantities as whole numbers and others through `FormatNumber` with the preference. The dialog needs the format string, and it has no access to preferences today. I'll pass it as a `const QString&` through `RunSplitOrderDialog` into the constructor and keep a copy in `invQtyFormat_`. The lambda must then capture `this`. A copy is fine here because the dialog is modal and short-lived. Whoever calls `RunSplitOrderDialog` has to supply the preference, and that call site still needs a look.

Tests should pin down a few cases. Whole quantities show as "2", never "2.000". A zero shows as "0". 1.5 under "0.000" shows as "1.500" in both grids after a move.